Printed stories come out in the wrong place on paper. The layout assumes the page starts at the sheet's edge, but real printers only print inside their margins. I want the story printout to follow the printer's printable area, and PDFs should come out exactly as they do today.

Right now storyPages builds the printed lines: "Berätta" in Arial 18, then each line in Arial 14, 20 pixels apart. It passes them to layOutPrintedLines with the positions and the page metrics only. So the layout has no idea about the printer's margins. The crazy-text printout, the worksheet layout and the protocol page are all getting a PageMargins parameter. The story printout should follow the same pattern, so that every printout is placed the same way.

I'll add a PageMargins argument to storyPages and pass it straight through to layOutPrintedLines. That function probably does the placing in the printable area already, the same way crazyTextPages now relies on it. I won't shift the coordinates here in storyPages. The header gets a default of empty margins, so PDF callers and existing tests keep compiling and produce the same pages. The printing caller still needs a check to make sure it passes the real margins.

A test should pin down two things. With the default margins, the pages should be identical to before. With nonzero margins, the positions should move by the margin.